Saving a file in the watched input folder with an editor like vim sets off a run, even when nothing the run reads has changed. The editor only writes its hidden swap or backup files. The watch should ignore hidden files in the input folder, as a run never reads them.

Today readEvents counts an event on the input folder's watch as a change when it is not for a folder, has a name, is not a companion of the rules file, and the name does not start with kTemporaryPrefix (".loomwick-"). That prefix covers only the run's own temporary pages. An editor's dot-file swap or backup files pass the test, so each keystroke save can trigger an unneeded run. Since a run reads no hidden file, the right rule is to skip every hidden name. A list of known editor patterns would never be complete.

That rule covers the run's own temporaries too, so kTemporaryPrefix can go. I use isHidden, probably the same test that already drops hidden folders when followSubfolders is on. I need to check that it matches exactly the names a run skips when reading. The class comment should describe hidden files in general instead of only the run's temporaries. Tests should pin down that a dot-prefixed file such as ".notes.swp" in the input folder gives no change, that ".loomwick-" files still give none, and that an ordinary file still does.